When a system picture such as sys_gaiji is missing, the engine only writes a general trace line, and that line gets lost among ordinary diagnostics. Content problems like missing pictures and bad command arguments should be reported as content errors, labelled by kind, so game authors can find and fix them.

Right now InitGlyphs calls LoadPicture for "sys_gaiji". If that fails, it calls Trace with "system picture sys_gaiji missing" and carries on. The same pattern shows up in the backlog viewer, choice pictures, quick buttons, bg_anim, obj_load and the gra/ovr/partsload family. The game keeps running, which is the right behaviour, but the report looks the same as any other trace line. An author can't filter for broken content or count it. I'll route all of these through ContentError with a category: "picture" for missing pictures and "command" for bad script arguments such as out-of-range object slots or mark numbers. ContentError takes the same printf-style arguments, so I'm only swapping the call, and the message text stays as it is.

The control flow stays the same too. We still resize the glyph pictures and the plate after a failed load, so the fallback is unchanged. I should check how ContentError is declared, and whether this file already includes its header. A test should remove sys_gaiji, run InitGlyphs, and check two things: a "picture" content error carrying that message is recorded, and initialisation still finishes.